The page view still registers with the document as a generic view and learns what to show through numeric hints such as "chapter selected", "book selected" or "nothing". That hint channel is going away: the document now reports its current book and chapter itself and emits specific change notifications. The page view should follow those notifications instead. Its page sheet should show whatever the document says is current, and refresh when the current book or chapter is edited or when chapters are added or removed. It should not reload for records that are not current.

Right now PageView calls m_document.addView(this) in the constructor and removeView in the destructor. It routes everything through onUpdate(sender, hint, index). There, ID_SEL_CHAPTER and ID_SEL_CHAPTER_SAVED call showChapter, ID_SEL_BOOK calls showBook, and anything else shows no book and greys the Book page controls. The document is dropping views and hints: updateAllViews, addView and removeView give way to changeCurrent, which stores the current indices, detaches the active pages and emits currentChanged(book, chapter). The tree is also moving to a model that listens to the same signals. So the page view has to become a plain listener.

I will connect currentChanged straight to PageSheet::showCurrent. That also needs a look at the sheet: it presumably reads the document's current book and chapter, and it must now handle the no-selection case that the old else-branch covered by disabling the Book page controls. onInitialUpdate just calls showCurrent, and the destructor becomes default.

The edit signals need care. For bookChanged I ignore any book that is not current. If no chapter is current, I redisplay everything. If a chapter is current, I only reload the Book page from the record with loadFromBook, because a chapter change follows and would redraw both pages anyway. chapterChanged redisplays only when both indices match the current pair. For chapterAdded and chapterRemoved, the Book page's statistics list one row per chapter, so I refresh when the affected book is current and no chapter is. When a chapter is current, the document switches the current record right afterwards, so currentChanged covers that case and refreshing here would be wasted work. Dropping the CommandIds include follows from this, and BookPage.h is needed for pageBook().

Tests should check that the fixture now records (book, chapter) positions from currentChanged instead of hints. They should also check that edits to a record that is not current leave the sheet alone, and that the empty state still greys the Book page.